Every frame of buffer memory is now advised to use huge pages as soon as it is mapped. A small run writes only a few records into the first page of each stream, yet it pays for clearing 2 MB per fault, often by several workers at once, and may stall while the kernel compacts memory to find a huge page. Large runs, whose streams span more than one page, do benefit from 2 MB faults. The first page of each stream should stay in small pages, and only memory taken for later pages should get huge pages.

At present mapFrameMemory maps each frame anonymously on a 2 MB boundary and calls madvise with MADV_HUGEPAGE over the whole aligned length. Every frame is therefore a huge-page candidate from the start. The first write into a stream's page 0 faults a full 2 MB, which is wasted clearing and possible compaction stalls for a small run that only touches a few records. The alignment itself is still worth keeping, because once a frame is advised, 2 MB faults need it.

I'll drop the madvise from mapFrameMemory and move the advice to the moment a frame takes a page. The rule is that page 1 or a later page of a directory's stream marks the frame. A stream that has reached a second page belongs to a large run, so huge pages pay off there. I'll keep a hugePages flag on Frame so each frame is advised once, and so a frame that later takes a first page of another stream keeps its advice. I see no reason to undo it, since MADV_NOHUGEPAGE churn would cost more than it saves. The range given to madvise should be rounded inward to small-page bounds over the frame's bytes. I could key the decision on the size of the directory instead, but the page index is the signal that exists at the point of use.

A separate change in the same area is in releaseDirectory. The clearing pass wakes workers for every 1 MB piece, so I'll pass a minimum of 4 pieces per worker to forEachStoreItem. Clearing less than that costs less than a wakeup.

The test should read the real kernel state. I'll parse /proc/self/smaps, find the mapping that contains an address, and look for "hg" in its VmFlags. The setup uses 4 MB pages, four frames and two directories of 1 MB records. Page 0 of both directories must not be advised. A write that lands on page 1 of the first stream must be advised, and the two first pages must still not be. A page 2 of the second stream must be advised too, on a different frame.